The routines on the startup screen look like small hyperlinks. They are drawn in fixed colours: navy text, a pale blue focus background and grey when disabled. On a dark desktop theme they are hard to read, and they are small targets. They should become large buttons, each with a picture, that follow the desktop's own colours and font size.

Today RoutineLabel is a flat QPushButton. Its style sheet hard-codes a navy text colour, an 11pt font, a light blue focus background and grey for the disabled state, and it underlines on hover. None of this follows the palette, so a dark theme gives dark text on a dark window, and a user's larger font setting is overridden. The startup screen is being laid out again with a glance panel beside the routines, and it will give each routine a themed icon. So the label has to act as a real button. I keep the pointing-hand cursor and StrongFocus so that Tab, Enter, Return and Space still work through keyPressEvent.

I stop making it flat and drop every colour and font rule. Only left-aligned text and padding stay in the style sheet. I could keep a style sheet that reads palette roles instead, but leaving the style alone is simpler and follows the theme fully. I set a 32×32 icon size and a minimum height of two font-metric lines plus 16, so the button grows with the user's font and stays large. The size policy expands horizontally and is fixed vertically, so the grid does not stretch the buttons. The header comment needs to describe the widget as a button too. A test should check that the button is not flat, that its minimum height follows the font metrics, that it has the icon size, and that keyboard activation still runs the routine.